The shared command context knows too much about the phase plot. It carries the phase fold and the saved time window as public fields, and its helpers are written for exactly two plots, the light curve and the phase plot. Any other kind of x axis, such as an O‑C diagram for the times of minimum, would need yet more special cases there. The context should hold the plot's current x frame as a general notion, and the period controller should own its fold. Commands should also be checked against their declared needs, with one shared catch for their errors.

Today CommandContext holds `std::optional<PhaseFold> fold` and `PlotWindowState timeWindow` in the open. ShowPhasePlot saves the light curve's window if no fold is present, sets `state.view = PhaseWindow(timeWindow)`, stores the fold, sets `view.phasePlot`, hides the overlays, and runs the switchers. LeavePhasePlot undoes those steps. RunPlotter hands the Plotter `fold ? &*fold : nullptr`. PeriodController reads `ctx_.fold` to choose between DrawModelOverPhase and DrawModelOverTime. Every user of the context therefore assumes the only alternative to time is a phase fold. That blocks the minima work, whose O‑C diagram is a third kind of x axis.

I plan to have the context hold a `std::shared_ptr<const PlotFrame>`, defined in PlotFrame.h. The light curve is a fixed TimeFrame member, `lightCurve_`, and `frame_` starts as that member. OnLightCurve compares the two pointers. ShowFrame takes a frame and saves `timeWindow_` only when leaving the light curve. That is the same rule as before, so fold‑to‑fold keeps the original time window. It then asks the frame for its WholeWindow derived from that time window, which replaces the hard-coded PhaseWindow call, switches frames and redraws. ShowLightCurve restores `timeWindow_` and switches back without a redraw, and it returns false when already on the light curve, as LeavePhasePlot did. A private SwitchFrame holds the shared steps: setting `view.phasePlot` to "not on the light curve", hiding overlays and calling the switchers. This removes the duplication between the two old functions. Plotter now takes `*frame_` by reference instead of a nullable fold pointer, so Plotter's signature has to change as well.

The fold itself moves into PeriodController as `fold_`. It clears the fold in OnForgetStar and also in an OnSwitchPlot hook, so Reset, Time Plot or a different fold all drop it. DrawOverlayOnto then tests `fold_`. One ordering issue needs care. When the controller shows a new fold, SwitchFrame runs the switchers, and those will reset `fold_`. The controller must therefore set `fold_` after ShowFrame returns, or re-set it afterward. I need to check that in the period code. ForgetStar sets `frame_` back to `lightCurve_` and clears `view.phasePlot` directly. MainWindowCommands still exposes `phaseFold()`, but it is no longer an inline read of the context field. It probably delegates to the period controller, which I need to wire up.

Two smaller pieces go in alongside this. First, Allows now takes `Needs` rather than a `Command`, so callers pass `cmd::PeriodSearch.needs` from CommandList.h. The context then no longer needs the NeedsOf lookup table, and each command declares its needs once. Second, I add `Guarded(name, action)`, which runs an action and turns an escaping `std::exception` into SayModuleError with the command's name as the module. It gives one catch for Run and for the dialogs' event callbacks in place of scattered try blocks. It takes a string_view, so it copies to a std::string to get a C string, since the view need not be null-terminated.

I considered keeping the optional fold and adding a second optional for O‑C. That would make every check ask "which one?", and the switcher hook already exists to let each controller drop its own state. A polymorphic frame lets the context stay agnostic while the controllers own what their frames mean.

Tests should pin down the following:
- Phase to phase to light curve restores the original time window, not the window of the first fold.
- ShowLightCurve on the light curve returns false and leaves the state untouched.
- `view.phasePlot` follows the frame.
- ForgetStar returns to the light curve.
- After switching, PeriodController's model draws over time.
- A command whose action throws reports "Error … encountered in module NAME." and the program continues.